On the map screen there is no keyboard way to jump straight to the search field. The only route is to Tab to the search button and press it, and Tab order makes that slow. Desktop users expect Ctrl+F, the platform's find key, to put the cursor in the search field. That should work from the map and from any of its buttons. It should open the field if it is hidden and select the previous search so that typing replaces it. While a sheet or the point list is open over the map, Ctrl+F should leave the keys where they are.

Today the search field on the map can only be opened through `searchLocationButtonPressed`. When the field is already open, that function closes it. Otherwise it animates the field, table and spinner in, and if the press came from the keyboard (`isPressedByKeyboard` on the `StyleKitButton`) it focuses the field and selects all its text. A click leaves focus alone. Nothing on the map answers the find key, so a keyboard user has to tab to the button first.

I don't want the find key to press the search button. That button toggles, so a second Ctrl+F with the field open would close the field instead of focusing it. So I'll split out the opening part as `openSearchField`, which does nothing when the field is already visible. The button handler will use it and keep its keyboard-focus and selection logic. A separate `findKeyPressed` will always open the field, focus it with `Qt::ShortcutFocusReason` and select its text. The key itself will be a `QAction` on the main view, with `platform::desktopKeys(QKeySequence::Find, Ctrl+F)` as its shortcuts and `Qt::WidgetWithChildrenShortcut` as its context. That way it fires from the map and from every map button, but not from other windows. I should check that `desktopKeys` behaves sensibly when the platform's Find binding is empty or already Ctrl+F.

Several edge cases need handling. If Ctrl+F is pressed while focus is already in the field with the caret at the end, the text should be selected again. If a presented view controller such as the point list is up, the shortcut could still reach the view underneath, because presented content may be a child of it. So `findKeyPressed` should return early when `presentedViewController()` is set, leaving the keys in the list. It should also return early if `searchBar_` is null. I'll log the press like the other handlers do.

The `KeyboardTask` test needs a new case covering the whole path. Starting from the map with the field hidden, Ctrl+F makes the field visible and focused. Typing "Harbour" fills it, and Esc returns focus to the map view. After tabbing to the zoom-in button, Ctrl+F brings focus back to the field with "Harbour" selected, and typing "Kiasma" replaces it. I'll take light and dark screenshots of that selected state. Inside the field, after `end(false)`, Ctrl+F selects "Kiasma" again. With the points list opened from its button, Ctrl+F leaves focus on the same widget in the list, and the list stays presented. The key reports should read "Ctrl+F, \"Harbour\", Esc" and "Ctrl+F, \"Kiasma\"".

The existing test in which a click on the search button leaves the keys on the map still has to pass after the refactor. It should, because the keyboard-only focus branch stays in the button handler.